varnix-develop accepts only one camera raw file per run, so developing a card's worth of pictures means one invocation per file. It should accept several inputs and write each into an output directory named with -o, either an existing directory or a path ending in a slash. One damaged file must not stop the rest: report its error and carry on, then exit with the failure's code. On a terminal, the progress bar should say which file of how many is being worked on.

Today main parses the command line into a single optional DevelopOptions. It runs Develop once, prints the summary, and maps a DevelopError to its exit code or any other exception to kFailed. The end-to-end progress-bar test reflects that shape. It runs one DNG through script(1) so stderr is a terminal, then looks for "demosaic [###...] 1/1". Nothing in it shows what happens with more than one input, and in particular nothing says which file the bar belongs to.

The parser is to yield a list of per-file options, and main hands that list to a batch driver that reports each file's outcome through a callback. With that in place, the bar needs a prefix giving the file's position, such as "file 1/2", and the terminal test has to prove it. Writing a second near-copy of the test is tempting, but the script invocation is the fiddly part. I'd rather turn the test into a table of cases: each holds its inputs, its output path, and the bar strings expected in the captured terminal. The existing single-file case keeps its unprefixed bar, though the substring search would still pass if one file showed "file 1/1" before it. The batch case uses two damaged-set samples, canon_rggb.dng and fuji_xtrans.dng, and writes to "batch/". The trailing slash makes the directory without it existing first, and the case expects "file 1/2 demosaic ... 1/1" and "file 2/2 demosaic ... 1/1".

The command string has to put -o before the inputs so the inputs can simply be appended one by one. Each case overwrites the same terminal capture file, which is fine because each is read before the next run. Both cases must still exit 0, so these two samples should develop cleanly. The zeroed sample belongs to the failure test in the program tests instead.